If the program ends after a read-out but before its settings store the next read-out date, the next start still finds that read-out's date on disk. It should not repeat that read-out: no second logger stop, no extra file, no question to the person. It should only move the stored date on to the following day. Repeating the read-out disturbs a logger that is already recording.

At start-up the scheduler probably reads the stored TimerDate and, if that date is today and its hour has passed, treats the read-out as missed and makes it. In this case the read-out already happened: the program read the logger out at 12:00 on the 7th and sent it a start at the target time. It then ended before the date moved to the 8th. A start at 13:00 therefore looks like a late catch-up and stops the logger again. The fact I want to rely on is on the logger itself. It has been recording since the start the program sent it at the target time, so it holds nothing from before that read-out. That proves the read-out is done. I prefer this to adding a separate stored "done" marker, which could fail to save in exactly the same way. Where the scheduler makes this decision still needs a look.

The test should use a window that read out at 12:00 on the 7th, ended without closing, and still has TimerDate set to 2026-12-07. It should restart at 13:00 with the command log cleared. It should pin down that no stop command ('E') is sent, the logger is still recording, there are two saved files, TimerDate reads 2026-12-08, and no question is left unanswered.